Every part of the door, from reading the host files to the bank transactions and the sysop keys, takes the one whole-call state object. Any routine can therefore read or change any field, and it is hard to tell what a given step depends on or may disturb. The tests carry the same problem, because they have to build and poke that whole object. I want each operation to receive only the parts of the call it actually uses. The behaviour must not change: failed writes still leave memory and files as they were, with the same sysop notices.

Today every test in this file goes through one `DoorState` reached as `d.state`. The helper door sets `ansi_mode`, `host_dir`, `work_dir`, `level_row` and the prompt lines on it. Its `start()` calls `read_host_files`, `parse_pcboard_sys` and `read_bank_record` with that one object and copies the board's config in wholesale. The bank services, the sysop keys and `lock_caller_out` also take `DoorState&`. So nothing in a signature says whether a bank withdrawal can touch the console, or whether a sysop key can touch the caller's minutes.

I am splitting the state along the lines the code already follows. The devices and the sysop notices form one part (`io`). The raw PCBOARD.SYS and USERS.SYS images, along with the parsed call and user, form another (`host`). The running numbers, meaning bank, minutes and bytes, form a third (`figures`). The texts and prompt lines are a fourth, and the console values a fifth. The sysop keys get a bundle of their own (`d.sysop`) that carries the references they need. In the bank code a small local bundle does the same job, so its internal helpers stay short.

I am not keeping `DoorState` as a facade that forwards to the new parts. That would leave the old signature open, so the dependencies would still be hidden, and the goal would be lost. The config is a similar case. The bank code used to pick a row from the whole `ConfigRecord` on every call, and for an out-of-range `level_row` it fell back to row 0. Now the figures will hold the limits for the caller's row, worked out once. In the test I set them explicitly from row 0 of the board config. That matches the `level_row = 0` this fixture sets, so the bank tests see the same limits as before.

Some test scaffolding has to change shape. `memory_of` now reads from the door's parts instead of from one state, so it takes the door itself. The sysop-key case table holds `int (*)(SysopConsole&)`. The start-up check used to choose between two functions with the same `DoorState&` signature through one function pointer. `read_bank_record` and `read_host_files` now take different arguments, so I am wrapping each call in a lambda and making `status_of` generic. Fields move to the part that owns them: `minutes_left`, `last_minutes`, `last_bytes` and `minutes_adjust` go to figures, `link` and `sysop_notices` go to io, `users_record`, `pcboard_sys` and `user` go to host, and `sysop_flag`, `page_bell` and `caller_alarm` go to console. The other host-file test fixture needs the same treatment. It also gains a constructor that passes call services through to `InProcessDoor`.

The edge cases are the failure paths, and I want them unchanged. A full device while a transaction writes must leave the bank record, both host images and `minutes_adjust` exactly as they were, and the last amounts as each case expects. `minutes_left` must stay at 60, and the caller must not see the done lines. A failed sysop switch must keep the old PCBOARD.SYS image and console values, end the call with status 0, and post exactly one notice. A failed lock-out must leave the security level at 10 and keep the line up. A host file that turns out to be a directory must be named in the notice along with the reason.

The tests should keep asserting all of this word for word, with the notice text built from `host.host_dir`. A test that still compiles and passes with the split signatures shows that each service needed nothing beyond the parts it now receives.